Several test sources no longer match the project's formatter style. Some lines run past the column limit, for example long fmt::format calls, helper signatures with default arguments, EXPECT_EQ chains with streamed messages, and tables of test cases. Some trailing comments are misaligned, and some if/else statements sit on one line. Running the formatter over these files therefore produces changes, so format checks fail and unrelated reformatting creeps into real diffs. The test files should be brought into the formatter's canonical layout without changing any test's behaviour, data or expectations.

The parking tests build airport XML through standXml and writeAirportFile, then check loading, stocking, renewal, ageing and stand reservation. Nothing in their logic is wrong. What is wrong is their layout. Several statements are longer than the formatter's column limit: the parkpos fmt::format call, the writeAirportFile signature with its two default arguments, the EXPECT_EQ on parkAirportText with its streamed message, the Airport initialiser list in ParkAirportChosenInTheAirNearestFirst, the one-line for loop that appends stands, and the ageing cases table. The trailing comment after h.dataCycles(16, 1) is indented two columns off from the comment above it. The same kinds of drift show up in the spawning, livery report, livery database, rules and callsign tests, and the callsigns file also has single-line if/else.

My plan is to accept whatever the formatter emits rather than hand-wrap to a style I prefer. If I wrap by hand I risk fighting the formatter on the next run. Formatter output is stable, so a later pass over the whole tree should be a no-op. For this reason I keep some choices that look odd. In the writeAirportFile text concatenation, moreParameters and the "</parameters>\n" literal each end up on their own line. The formatter breaks around the + there because the adjacent string literals after it join into one token. In the rules test, a report call gets re-packed so more arguments fit on the first line. That is the formatter's bin-packing, not a hand edit.

The semantic edge cases need care. Adjacent string literals split across lines must still concatenate to the same text. The writeAirportFile body and the EDKB.xml literal only gain line breaks between literals, and no characters inside the quotes change. The aggregate tables for cases keep the same entries in the same order. Only the column alignment and the number of entries per row change, so each loop still runs over the same rows. The streamed << message on EXPECT_EQ remains part of the same expression after wrapping. The if/else in the callsign blocking test keeps its branches, and only the bodies move onto their own lines. I check that no default argument, numeric literal or callsign string changes while the arguments are reflowed.

This touches more than the parking file. The spawning tests (the staticOn lambda, the case tables, setParkAirport and the pendingRemovals comparison), the livery report tests, the livery database tests, the rules test and the callsigns test all need the same treatment. It makes sense to do them in one go so the whole test tree is clean together. Other source directories may have drifted the same way, and that still needs a look with the formatter in check mode.

I rejected two alternatives. Raising the column limit in the formatter configuration would bless the long lines, but it would also reflow every other file that is already compliant. Adding clang-format off markers around the tables would keep the tidy rows but leave exceptions that nobody maintains. Reformatting the outliers is the smallest consistent fix.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite still builds and every test still passes with the same expectations, including Parking, Spawning, LiveryReports, LiveryDataBase, Rules and Callsigns. The formatter in dry-run or check mode should then report nothing for these files. That check should run in CI so the drift cannot come back.